The PositionSave tests never check what the gadget does with a WM_COMMAND from some other control or a WM_TIMER tick from some other timer. Such a message should leave the gadget alone. It should not close the window, save the position, delete the autostart entry or take a sample. It should also return 0. Without a test, a handler that reacts to every command or timer could slip in unnoticed.

The existing PositionSave tests cover move bursts and closing soon after a move. Nothing covers a command or timer id that the main window does not own. The window procedure probably dispatches on the id and ignores unknown ones, but no test holds it to that. If it didn't, a stray id could fall into the close path, the save timer path or the sampling path. I'll add a test that creates the window and pumps messages until the first save lands. It then clears the saved flag and copies the LoadHistory from MainWndRecord(hwnd_). Next it sends a WM_COMMAND with an unknown id and BN_CLICKED, then a WM_TIMER with an id of 999, and expects both to return 0.

After that I compare the history byte for byte with std::memcmp, which needs <cstring>. A byte comparison catches any sample being taken without knowing the struct's fields. I also check that the Run key's autostart value is still present, and that Saved() is still false. That pins down "no close, no save, no sample" without relying on timing or window destruction.